When a race day is loaded and its race file or payout file turns out to be damaged, the user only sees the bare error text. They learn that something is broken but not what to do about it. The message should also tell them how to recover that day's damaged files, so they are not left stuck.

In LoadRaceDay, the stop lambda hides the progress bar and passes the raw message to ui.Info. That covers the race file failing RecordFile::ReadType and the later stops. When the HR payout file is present but unreadable, its error goes into result.problems and straight to ui.Warning. Neither path says anything about recovery. The import and all-race comparison paths are getting the same treatment through a shared pair of helpers: IsDamagedFileMessage recognises a damaged-file error, and DamagedFileAdvice appends guidance. I'll reuse them here rather than write separate wording for the loader.

I only append the advice when the message is recognised as damage. Missing or other errors keep their current text, and the missing HR file stays silent as before. I pass dayName so the advice can name the day. result.problems keeps the plain hr.error(), so anything reading the problems is unaffected. A test should load a day whose race file is corrupt and check that the Info text carries the advice. It should do the same for a corrupt HR file with Warning. A third check should confirm that a non-damage failure shows the message unchanged.